On machines without a hardware-drawn renderer, the SDL host falls back to SDL's own software renderer. Each frame is converted into a streaming texture, copied by the renderer and then presented, which is slower than it needs to be when nothing is accelerated. In that case the picture should go straight into the window's own memory. Scaling, centring, black borders, redraws after exposure or resizing, flip pacing, mouse coordinate mapping and the test probe must all keep working. When the window's memory cannot be used, the current software renderer must still be there as a fallback.

Today, when opening the window, the code throws away a renderer that does OpenGL in software and turns off framebuffer acceleration. If no renderer is left, it creates one with SDL_RENDERER_SOFTWARE. Every ShowFrame then fills a texture through EnsureTexture and locking, and Draw and SDL_RenderPresent do the rest. With no graphics processor doing the work, the texture and the renderer copy are extra passes over every pixel. The window's surface is already memory the CPU can write, so I want to convert the frame into it directly and skip both.

I'll put the surface handling in its own small class, kept as a direct_ member beside renderer_. It opens on the window, draws a Frame, sends it to the screen, clears, redraws and reports the picture rectangle, scale and output size. When the window opens, I also check whether the renderer SDL handed back is its plain software renderer, using a SoftwareRenderer check next to SoftwareGl. If so, I destroy it. Then, if no renderer is left and direct_ opens, I use the surface. If the surface cannot be opened, the existing SDL_CreateRenderer software fallback still runs, so nothing gets worse there. A window surface has no vsync, so I set vsync_ to Broken and clear it once. I also stop SDL text input, because in this mode characters come from the keys.

Placement has to match exactly in both paths, because ClientPoint maps mouse positions through it. So I move the fitting arithmetic into a static Fit on the new class and have Placement call it. The output size comes from the surface or from SDL_GetRendererOutputSize. That keeps the integer-scale-centred rule and the shrink-to-fit rule for outputs smaller than the picture in one place. ClientPoint currently bails out when renderer_ is null; it must also accept an open surface. After each direct draw, FromDirect copies the surface's picture rectangle and scale into picture_ and pictureScale_. It also records the frame size in textureWidth_ and textureHeight_, so anything reading them sees the same numbers as in the texture path.

ShowFrame used to reject the call when renderer_ was null. Now it checks the frame first, tries the surface, and only then requires a renderer. On a flip it goes through PaceFlip. Otherwise it sends the surface at once. In the timed branch of PaceFlip, the present becomes direct_.Send. The final SDL_RenderPresent after that branch still assumes a renderer. I expect Broken vsync always sends the direct path through the timed branch, but that condition needs a look. Clear, CloseWindow, and the exposed and size-changed window events each get a direct branch. For those events I call Redraw, and refresh the placement only if a frame has already been shown (textureWidth_ above zero), since an exposure can arrive before the first frame.

The test hook Probe has to work without a renderer. It fills in the picture rectangle, scale and full-screen flag, takes the output size from the surface, and reads a pixel back from the surface when one is asked for. Without that, the existing display tests could not run on a machine that takes this path.

Tests should pin down several things. A frame shown through the surface lands at the rectangle Fit gives, at the right scale, with black borders. A pixel read back at a known spot has the palette colour. Resizing or exposing the window redraws the last frame and updates the placement. Mouse positions map back to frame coordinates the same way in both paths. Fit itself should be checked for an output exactly equal to the picture, an integer multiple, and an output smaller than the picture.